The main trading window is built from hard-coded pixel rectangles that only suit one font size and screen density. With a larger system font or on a high-DPI display, captions, quote values, buttons and the stock list keep their old sizes, so text gets clipped and the panels look cramped. Every control in the client area, and the window around it, should grow in proportion to the font and screen, keep the same arrangement, and show its text in full. At the usual setting the window should look exactly as it does today.

Right now `FrmMain::buildClientArea` places everything with literal rectangles. The client widget gets a fixed `kClientWidth` by `kClientHeight`. The stock list, the "Share Quotes" group box, the logo, the tips panel, the `WebBrowser` pane and the history box each get a raw `setGeometry`. The buttons come from a local lambda that passes its rectangle straight through. Nothing looks at the font or the display, so under larger metrics the text overflows boxes that stay the same size.

I want a single scaling helper in the platform layer, included here, that maps a design-time rectangle or length to the current scale. Every call in this function should go through it. I prefer this to rewriting the form with layouts: the pixel grid is the intended look, the overlay `FrmStats` is positioned over the client area by absolute geometry, and layouts would change the arrangement. For the client's fixed size I scale the rectangle from the origin and take its `size()`. That way the size rounds the same way as every other rectangle, and the outer edges line up with the children instead of drifting by a pixel.

One thing needs care. The quote rows are made with `valueLabel` and `captionLabel`. Those helpers live in the main-window parts file, and that file should scale inside them, so callers keep passing design coordinates. The arrow placement currently reads `lblTrade->y()`. Once the helpers scale, that value is already scaled, and feeding it back into the scaler would scale it twice. So I name the first row's y and the row height as constants. The trade row's design y becomes first row plus one row height, since it is the second entry in the table. The arrows and `lblVariation` are then built from design numbers only, and no widget geometry read back from Qt goes into the scaler.

Other places need the same treatment. The window constructor's `setFixedSize` should take the central widget's real size plus the menu bar, not the unscaled constants. `TipsPanel` and `FrmStats` are children sized from this code, so their internal rectangles need scaling too, or they will sit small inside enlarged frames. The filter dialog has fixed sizes and a minimum width that should follow as well. There is also a concern at run time. A fixed width for the last trade price can still cut off a long price, and a fixed offset for the arrows won't follow it. So after `renderQuotePanel` fills in the labels, I want a small relayout. It sizes the price to its text, moves the arrows just past it, and gives the change label the rest of the group box width.

Edge cases: at a scale of one the output must equal today's coordinates exactly. Fractional scales round each rectangle on its own, so neighbouring controls could end up a pixel apart or overlapping. That is acceptable but worth a look. The arrow pixmaps from `arrowPixmap` are probably still drawn at their original size inside scaled label boxes, which is probably fine since they are centred. I'll check that later.

A test should pin down a few things. At unit scale, the client area, a sample button, `LstStocks` and `picLogo` keep their current geometry. At a forced larger scale, those grow by the factor. The arrows and `lblVariation` sit on the same y as `lblTrade` rather than being scaled twice. The window's fixed size equals the central widget's size plus the menu bar height.